A PIN passed on the command line with /p stays in the process's memory after the run has used it to log in. The copy in the argument list, and any copies made on the way to the token, are still sitting in the heap for the rest of the run. I want every heap copy of a command-line PIN gone once login is done. That should hold even when the /p value was wrong and the right PIN then came from the dialog. It needs a regression test that fails while a copy lingers, so later refactoring does not quietly bring one back.

TForm1 takes the arguments by move, so the /p string ends up inside the form's own vector on the heap. From there it probably gets parsed into a member and handed to the session's Login, which used to take a const std::string reference. I suspect the argument entry itself is never wiped, and there may be temporaries along the call path too. Nothing in the current tests notices any of this: they check exit codes, dialogs and token contents, never what stays in memory. The fix will probably touch several places: wiping the /p entry after parsing, wiping the held PIN after login, and Login now taking a pointer. So I want one end-to-end test that observes the result, not the mechanism.

The test reads /proc/self/maps and searches every readable, writable mapping that is either anonymous or [heap] for the PIN's bytes. It leaves out the stack on purpose, because the test keeps its own copy of the value in a local. The value is an eight-digit number drawn from std::random_device at run time, so no constant in the binary or its data holds those digits. A search would otherwise find them in places the program cannot wipe. Before the run, I assert that the scan does find the value in the form's arguments. That proves the scan works and that a later miss means a real wipe.

The case I use is the harder one: the token is issued, /p carries the wrong PIN, and the dialog answers with TTestToken::Pin, so the run still ends with EXIT_WRITTEN. That covers the path where the first login fails and the run keeps going. There are a few edge cases. I reserve space in the argument vector so that growing it never frees an old buffer with the string still in it. An eight-digit string likely sits in the small-string buffer inside the vector's element, which is heap memory, so the check is meaningful. Under AddressSanitizer, freed memory is held back and shadow mappings are added, so a scan there proves nothing. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that build.

What the test pins down is this: after a successful run, no heap or anonymous mapping holds the command-line PIN's bytes. It says nothing about how the wipe is done, so the production code can move the PIN around as it likes, as long as every copy is cleared.